When the clear-thumbnails maintenance routine cannot remove some thumbnail folders, the message only says "1 of 2 thumbnail folders could not be removed." It does not say which folder stayed or why. That leaves the user guessing, so they cannot act on the message. A typical case is a folder that holds a file marked immutable. The message should name each folder that stayed and give the reason: the safety rules keep it, or it holds a specific marked file that the removal ran into. Other routines that refuse items should explain themselves the same way.

Today the thumbnail step in MaintenanceService gives the deletion engine the thumbnail folders and gets back a result that lists refusedItems. The outcome text for a partial run counts the refused folders and stops there: "Permanently deleted 16 KB of preview thumbnails. 1 of 2 thumbnail folders could not be removed." The refusal reasons are thrown away even though they probably exist. The existing test fakes the engine with a refusedItems list holding only `.cache/thumbnails/large`, and the sentence ends with the count.

I want the sentence to continue after the count: a colon, the folder's name written the way the other sentences write names (testenv::named shows the expected form), then "because" and the reason. When the only thing known is that the guard refused the folder, the reason reads "the safety rules keep it or something it holds". When the engine's walk through the folder met something concrete, the reason should say what that was. The simplest approach would be to have the routine look at the folder again itself, but I'd rather take the reason the engine already recorded during its walk. That keeps the wording the same across tools. The shredder and the startup switch are moving to the same "name, then why" pattern, and the snapshot saver is starting to keep the system's answer as well. How the engine exposes per-item reasons still needs a look. If it has no such field yet, that field has to be added in TrashEngine's result.

An edge case is a folder that failed only partly: its sibling is gone, but the folder itself stays because one file inside it could not be removed. The sentence then has to name the folder and the offending file by its short name ("holds a file marked immutable: b.png"), not by a long path. It should also stay correct when more than one folder is refused. I'll keep the count phrasing and list the names after it.

For tests, I'll update the faked case so it expects the guard's fallback wording. I'll also add a test that goes through the real SafetyGuard and TrashEngine. It marks a file in the `large` folder FS_IMMUTABLE_FL using a small attribute helper, and skips when the file system or user cannot set the flag. It runs permanentDelete and checks four things: the result is partlyDone, the text ends with the named reason, the locked file still exists, and `normal` is gone. That test pins down that the reason comes from what the removal actually met in the folder.